Settings screens such as the reader type dialog open for any logged-in operator. Managing reader types should need the system-settings right. When reader entry opens the same dialog only to pick a type, any operator who can do reader entry must still get in.

Tfrmreadertype derives straight from QDialog today, so nothing checks the operator's rights before it opens. The other settings dialogs (TfrmsysSet, TfrmSetZd, TfrmSetMan, TfrmAddRdType and so on) are moving onto ScreenDialog, which takes the AppContext and a list of rights, any one of which lets the operator open it. I give Tfrmreadertype Right::SystemSettings the same way. The catch is that this dialog has a second use: setPickerMode(true) turns it into a picker for reader entry, and requiring settings there would lock ordinary desk operators out of entering readers.

I could split it into a separate picker class, but the mode already lives on the one dialog. So I have setPickerMode call setRights. Picker mode gets an empty list, which ScreenDialog treats as anyone logged in, and leaving picker mode puts SystemSettings back. Tfrmchubanshe has the same dual role, so setPickMode there changes in the same way. The screen test's table should pin down both cases: the plain dialog requires settings, and the picker version is open to anyone.